The single-station live display cannot tell a real reading from no reading or from an old one. Before the selected station has ever replied, it shows figures, a unit and lamps as though a value had arrived, and when nothing is selected the last figures simply stay. When a station stops answering or the port is lost, the last values stay on screen looking exactly like current ones. The display should stay blank and dark until the selected station's first reply. Once values are no longer current, they should stay visible but look plainly stale: grey text and pale lamps.

Today `SingleDisplay::showReading` writes PV, SV and MV through `setTextIfChanged`. It fills the unit labels when the reading carries a unit, and lights every lamp straight from the reading. Nothing in it looks at whether anything was ever read for the station, or whether the values are still current. So an unread station gets `pvText()` of whatever default the reading holds, probably zeros, and a station that has gone silent keeps looking live. The MV row's "%" is also a fixed, anonymous QLabel that is always visible, so even a blank display would still show a unit.

The `Reading` already carries `stored` and `fresh`. I use them here instead of adding state to the display. When `stored` is false, I clear PV, SV, MV, both unit labels and the MV unit, unlight every Lamp child, set the three keys to `kKeyOff`, and return. A zero in that state would be a value the station never sent. To make that possible, the "%" becomes a member, `m_lblMVUnit`, named "lblUnit_MV" so tests can find it. It takes the same font as the other unit labels, with a minimum width so the grid doesn't jump when it empties. It gets its text only on the stored path.

For staleness I considered putting the stale look into the labels' stylesheets. Setting the palette's WindowText is lighter, and it leaves the desktop's own colour in place when the values are current. I take that colour from `QApplication::palette(label)`, not from the label's own palette, because the label's palette is the one I have changed. I also skip the write when the colour already matches, in keeping with `setTextIfChanged`, so a steady display costs no repaint. The grey itself comes from a shared `StaleLook::kText`, and lamps use `StaleLook::kLamp`. That way the trend chart's stale note and this display agree on one look.

A lamp that is stale still shows whether it was on. A small `setLamp` helper sets the lit state and then the colour: `kRed` when fresh, the pale colour when not. Every lamp call on the stored path of `showReading`, including the loop over the five error lamps, goes through it. Since the colour is set back to `kRed` on each fresh reading, a recovered station returns to normal with nothing extra needed. The key colours keep their existing logic in both cases.

There are edge cases to watch. The unit loop still keeps the old unit when a temperature input reports an unknown code, so that behaviour stays. Clearing unlights every Lamp found under this widget, which is intended since all of them belong to the reading. Another station's reply must not fill this display, but that depends on the caller passing the selected station's reading, not on this file. With no station selected, the caller probably hands over an unstored reading, and the old "figures stay" expectation in the live-display test becomes "nothing shown".

The test should pin down several things. Everything is blank, the MV unit and lamps included, before the first reply and after another station's reply. The figures, units and "AL1,OUT" appear on the selected station's reply in normal ink. After enough missed replies that `isFresh` turns false, the same text remains, but the PV label's WindowText equals the stale grey and `shpAL_0` carries the stale lamp colour. A following fresh reply restores the normal ink and `kRed`.